The video view talks to its window and to the session through a long list of loose callbacks. Each one is set separately and must be cleared separately, and a missed one dangles while the playback thread may still post repaints. I want the view to depend on one well-defined window interface and a registered per-mode hook, so hosts and tests wire it in a single step.

Today TVideo exposes about twenty std::function members: repaint, post-repaint, cursor, mouse position, process-messages, tool selection, recording checks, SetRequiredDuration and more. The widget assigns six of them and nulls six in its destructor. The session and the test fixture assign others. The fixture only records the duration through SetRequiredDuration into a member. I am replacing the window services with one host pointer, set through SetHost. The pointer is held atomically because the playback thread reads it. Mode-specific behaviour moves into handlers registered through AddModeHandlers and tied to a connection. I prefer this to keeping the callbacks grouped as they are. With separate members, one can be left set by mistake, and the tool constants leak the marking's TOutil into the view.

In the fixture I add a RecordingViewHost, declared first so it outlives the view and its playback thread, and call SetHost(&host) instead of assigning SetRequiredDuration. The requiredDuration member goes. Tests that checked it now read video->ImageDuration(). A session test should check that host.repaints counts immediate repaints when drawing settings change.